On a narrow window, such as the default size on a 150 % display, several statistics headers and charts in the hub are too wide. These are the section titles with their year picker, the inactive-clients header with its controls, and the pie charts beside their legends. They force sideways scrolling. When the space is short, the controls or the ring should go under the title or legend instead. The screen-fit test should then cover the statistics at every size.

Right now `enteteAvecAnnee` builds a plain QWidget with a QHBoxLayout. The title, a stretch, the "Année" label and a 120-pixel combo all sit in one row. So the header's minimum width is the sum of all of them, however narrow the window is. The project already has a `FoldingRow` that switches its `row()` from LeftToRight to TopToBottom when its width drops below `widthInOneLine()`. I'll use it as the header. The label and combo must fold together as one unit, not become two separate lines, so I'll wrap them in their own `annee` widget with a zero-margin QHBoxLayout. That wrapper becomes the single second item of the row. The combo's `activated` connection and the `choix` out-parameter stay the same. The 8-pixel top margin moves onto the row layout.

The same pattern applies to the inactive-clients header and the pie-chart views. For the pies there is an edge case. The legend fills after construction, so the width needed for one line changes while the widget's width stays the same. `FoldingRow` therefore also has to re-fold on LayoutRequest, not only on resize. Then the conventions test can drop its exemption for every size other than the default window size. It should check that every statistic fits without horizontal scrolling at every size.